When a code-file tool cannot read its input, the message names only the path and gives no reason. The port tool has no wording at all for a source file it cannot read. Read faults should say both which file failed and why. The source-read message should read "源程序文件读取失败：PATH（REASON）". Reading, writing and overwrite prompts are moving to one shared path, so the messages that no tool uses any more should go.

Today the conversion texts include CannotRead and CannotWrite, bare prefixes followed by a path, and an OverwriteQuestion prompt. The converter's runScript copies the input with QFile::copy and, on failure, reports CannotRead plus the input path. The reason is lost, so the user cannot tell a missing file from a permission problem or an oversized one. The overwrite prompt and CannotWrite belong to a helper that writes the result and asks first when the output already exists. Tools are moving away from calling a Prompter directly. They now return an outcome of notes and wanted writes, and the window and driver carry it out through one writer. The input is read through readFileChecked, and failures are phrased by readFailureMessage and writeFailureMessage. Overwrite confirmation probably lives with that shared writer now, so these three constants lose their last users. I delete them rather than let stale wording linger, and the build will flag any caller I missed.

The port tool also needs to report an unreadable source, so I add sourceReadFailureText(path, reason). I declare it beside the other port texts and define it next to differencesText. It builds "源程序文件读取失败：" + path + "（" + reason + "）". I use a function rather than a constant prefix because the reason sits in the middle, inside the full-width parentheses.

A test should pin the exact string for a sample path and reason, including the full-width colon and parentheses. The reason is joined as given, so an empty reason would leave empty parentheses. Callers should pass it only on a real failure. The port tool's read path still needs a look to confirm it uses this text.